If the collector's encrypted database is in the data directory but its key is missing, the daemon still makes a fresh key at start-up. That key cannot open the existing database, so the collector fails later and leaves a useless key file behind. It may also try to enrol first.

Start-up should instead stop with status 1, before any key is made and before any enrolment. The error should name the database, say where the key was looked for, and give the command that resets the collector for a new, empty database. The data directory should be left as it was. A data directory with no database should still get a new key on first start.

Today the key comes from `load_or_create_dek_file`. It reads `dek.key` if the file exists and otherwise generates a key and writes it. That function never considers whether `collector.db` is already there. Once a key is lost, or kept in a keystore the daemon cannot reach, the next start quietly makes a new key. That key can never open the existing store. The operator gets a confusing failure further on, plus a `dek.key` that looks valid but is wrong.

The decision has to be made earlier and from the right fact. If a store is present, the key must be found, never made. If no store exists, making one is correct. So I want two paths. The first only reads the key and reports where it looked: the file, and the keystore's answer when the `QX_DEK_KEYSTORE` mode uses one. The second is the existing create path, with a way to tell it to refuse. I prefer this to opening the store with a new key and catching the failure, because by then the key file has already been written. It also avoids any enrolment work, since an enrolment token in the environment must not start a network enrolment before the key question is settled. The test with `QX_SERVER` pointing at a closed loopback port checks that "Enrolment" never appears in the report.

The report reads: "The database <path> is there, but not its key." It is followed by the not-found line and then the advice. That advice says a new key would not open the database, so none was made. It tells the operator to restore the key from a backup or start again with `QX_DATA_DIR=<dir> qx-collector reset --keep-data=false --config <config>`. The not-found line depends on the mode. In file mode it says only that `dek.key` does not exist. When the keystore cannot be opened, the line carries the keystore's own error after "Failed to open OS keystore entry: ". That trailing text comes from the environment, so for that case the test checks only the head and tail of the report rather than the whole string. I point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent path to make the keystore unreachable in shred mode.

Nothing in the data directory may change. The check walks the tree recursively and compares names and sizes before and after. It skips the `logs` directory, which start-up writes into, and `collector.db-lock`, which the open leaves behind. It also asserts directly that `dek.key` does not exist afterwards.

Other code has to follow. The status command's injected service is renamed from `load_dek` to `read_dek`, since status should only ever read a key. The unit tests move to the new name. The DEK lookup tests cover every keystore mode against file and keystore presence, in both the read path and the refusing create path. Both must produce the same not-found wording and write nothing. The status process test should print the same words as the daemon.

I also need the good path pinned down so that refusing does not become the default. I enrol the fixture, remove `dek.key`, start the daemon and wait for "Collector started", then send SIGTERM. Afterwards the test checks that `dek.key` exists and holds 64 lowercase hex characters. It checks the file is owner read/write only, and that `open_encrypted_store` accepts it for `collector.db`. Sorting the listing needs `<algorithm>`.